The option that turns on safety backups is still called "multi-destination", and its entries are called destinations like the primary one. That misnames what the feature does: it makes extra copies of a card already safe to remove, on drives other than the primary destination. The name in the options and the types should say "safety backups", so code and tests read as the behaviour works.

Today the finish step checks `options.multi_destination.enabled` in two places. One decides whether the catalog marker must be written before the card is announced safe to remove. The other decides whether the backup runs at all. The full-drive warning filter walks `options.multi_destination.destinations` as `DestinationSpec` entries, comparing each `root` with `DestFull` warnings. Nothing in this logic changes. The backup still runs only from a card that is safe to remove, and a full backup drive still drops its list warnings the same way. The only problem is that "multi-destination" and "DestinationSpec" suggest peers of the primary destination rather than safety copies made after it.

I'm renaming in one sweep: the field becomes `safety_backups`, its type `SafetyBackups`, and the entry type `BackupSpec`, keeping `local_backup`, `enabled` and `destinations` as they are. A compatibility alias would only keep the misleading name alive. Every user has to follow: tests, benchmarks, the bridge that builds options from preview requests, and probably the type definitions. The "requires --catalog" error text keeps its wording here. The existing tests, including the renamed off-switch test, should pass with no behaviour change.